The inspector's points table lets me view and edit each point's coordinates and note, but I cannot remove a point from it. I want each row to have a Delete control that removes that point. The table should stay consistent after a deletion. This keeps the inspector usable from the keyboard and pointer alike.

Today PointsModel has the columns Number, X, Y and Note, and nothing in the inspector posts a deletion. I'm adding a Delete column between Y and Note. It shows the text "Delete" in the cell and in the header, plus an accessible name "Delete point N". A deleteRow method range-checks the row and posts Message::deletePoint. It also clears the notes, because every later row moves up and a note would otherwise stick to the wrong point. InspectorPanel connects the table's clicked signal to deleteRow for that column.

I'm hooking only clicked, not activated as well. Some styles emit both for one click, and that would delete the point that just moved up into the row. The test in WindowTest clicks row 0's Delete cell after the earlier edits. It then checks that exactly one point remains and that it is the former second point at (300, 250.5). That pins down both the single deletion and the shift.